Renaming an item in the shell view today only checks whether Windows could hold the new name. A user can rename a document to ".Lettera.doc", "Thumbs.db" or "~$ttera.doc", or give it a name over 255 bytes, and the item then vanishes from the list, or the rename fails with no clear reason. Folder listings also show Windows' and Office's leftovers (Thumbs.db, desktop.ini, Word's ~WRL*.tmp save files) in shared folders. Wanted: these leftovers are hidden from listings, names that would hide an item are refused, and a refused rename tells the user exactly why.

Right now IsWindowsSafeName answers only yes or no. It refuses an empty name, "." and "..", the characters \ / : * ? " < > | and codes below 32, a trailing dot or blank, and reserved device names. A yes/no answer can't explain a refusal. Beyond that, the rule doesn't cover the names our own listing hides. A name with a leading dot passes, and ".profilo" is even among the "good" names in the existing test. So does a Word owner file. Either one makes the item drop out of view after the rename.

My plan is to keep the Windows rule as one internal function that returns which check failed, in a fixed order: empty, forbidden character, trailing dot or blank, reserved name. IsWindowsSafeName stays a thin wrapper around it, so its callers and tests don't change. NameFaultOf runs that same check first. Then it adds a limit of more than 255 bytes, the leading-dot case, and a system-file case. The system-file case depends on a single IsHiddenItemName predicate, and enumeration should use that same predicate. That way the list hides exactly what rename refuses and the two can't drift apart. The predicate covers a leading dot, IsOwnerFileName (the "~$" owner files), and Thumbs.db and desktop.ini in any letter case, compared with strncasecmp on equal lengths. It also covers ~WRL…​.tmp, but only when the name is longer than 8 bytes and both the prefix and the suffix match. That keeps "~WRL.tmp.doc" visible as an ordinary document. The leading-dot check comes before the system-file check, so a dot name is reported as kLeadingDot.

Other code has to follow. The enumeration hidden-item filter probably needs to call IsHiddenItemName. The rename UI needs to map each fault to a translated message. Tests should pin down the fault order: "CON.doc" gives kReservedName, "fine " gives the trailing fault, ".." gives kEmpty, and 256 bytes gives kTooLong. They should also cover case-insensitive matching of the system names, and the ~WRL.tmp.doc document that stays listed.